Pictures loaded from the web are decoded at full size whatever size they are shown at. A 5600 × 5600 picture used as banners and a small avatar costs about 120 MB. A header that claims an enormous size gets allocated before anything stops it. Downloads whose bodies never end, or that trickle forever, also hold the host's connections, so ordinary pictures from the same server wait up to a minute. Pictures should be decoded at about the size they are shown, downloaded once, and refused early when they cannot be decoded small. A stuck download must not hold up the others.

Today the loader has a single QNetworkAccessManager with its cache turned off and a same-origin redirect policy. The disk store is kept by hand through a QNetworkDiskCache. The memory cache has a cost limit in KB. Downloads are capped at kMaximumPictureBytes, with a 15-second timeout and a 60-second whole-download clock. Decoding appears to produce the full image, which then goes into memory and onto each label. A huge picture is therefore resident at its full pixel count, and a copy may sit with each view. The memory cost limit cannot help much when a single entry is that large.

The fix for memory is to decode at the size the views need. I want a helper that turns a source size and a bound into a decode size. The result covers the bound but is never larger than the source. If covering would make a long thin picture more than twice the bound along one side, it fits inside the bound instead, because otherwise it stays huge along its length. QImageReader can read some formats scaled. For formats it cannot scale, the header's size has to decide. A static `QMImageLoader::decode(bytes, bound)` makes this testable on its own terms. A PPM header claiming 20000 × 20000 must come back null. A 5600 × 5600 PNG asked for at 300 × 200 must come back 300 × 300. A 16 × 16 PNG stays 16 × 16.

There is also a backstop for what the header check misses: QImageReader's allocation limit, derived from kMaximumDecodePixels. That limit is process-wide, so I set it only around a downloaded picture's decode and restore it afterwards with a small RAII guard. That way local resources decoded elsewhere are not affected.

The memory copy being small has a consequence. A view that later asks for a larger size, say a 1000 × 1000 label, must not be handed an upscaled thumbnail. It should decode again from the disk copy without asking the server again. The huge-picture test checks exactly this: four banner pages and a 30 × 30 avatar all show the colour, and each pixmap is at most twice kQMDefaultWindowHeight on each side. The memory entry plus the pixmaps together stay under 16 MB. The server sees one request, and still only one after the large label gets its 1000 × 1000 pixmap. The user-centre avatar test separately pins that reloads reuse the cache and that the avatar pixmap is at most 120 px per side.

For the stuck downloads, the cause is the per-host connection limit of one network manager. Eight endless and eight dripping answers occupy every slot, and the plain pictures queue behind them. Raising the timeout or shortening the whole-download clock would only trade one failure for another, since slow but legitimate downloads would be cut off. Instead I schedule downloads myself. Up to kConnectionsPerHost downloads start per host. One that has run past kStuckMs stops counting against the limit. New ones go out on additional managers, up to kMaximumLanes of them, which is why the single m_network leaves the constructor. An endless body still ends at the byte cap and closes its connection, reporting failure.

The stuck-picture test pins that order. Plain pictures end successfully within 40 seconds. Endless ones all end with failure. The dripping ones have not all ended at that point, and they end when the server goes away. The test depends on the imageLoaded signal reporting URL and success, and on the sample server's canned endless and drip answers. Those test-support pieces still need checking to make sure they behave as the test assumes.